When a node's load turns NaN or infinite during the explicit update, the node update currently seems to throw away more than the bad value: a single bad moment component can wipe out good forces and motion on that node, and nothing says which node went wrong. Only the component that is not finite should be zeroed and left out of the update. The node should be reported so a diverging run can be traced. A bad moment on a node with no rotary inertia is never used, so it should not be reported.

The existing test NonFiniteForceAndMomentBecomeZero only checks that a node with bad loads ends up with zero force, zero rotational acceleration and a velocity that is not NaN. It does not check what happens to the good components next to the bad one. My reading is that the update probably treats the node's loads as a unit once any of them is not finite. That loses valid translational motion, and no report survives to say which node it was. I want accelVelUpdate to keep the cheap path for the common case, one combined finiteness test over the loads. Only when that fails does it check each component. It drops just the bad one, sets it to zero and leaves the rest of the update alone.

The component checks must follow what the update actually uses. A moment only counts where the node has rotary inertia. On a node without it, a NaN moment is still zeroed but is not reported, and the rotational velocity stays where it was. The combined test can also fail when every term is finite but their sum overflows, as with two forces of 1e308. In that case the component pass must not drop anything that is finite. The report goes into g_nonFiniteNode, which is read and reset through clearNonFiniteNodeReport and the header core/nonFiniteNode.h. It encodes the node number times four plus a kind code. It is a single global, so the test has to clear it before and after.

The new test pins two nodes, each with mass 2 and time step 1. The first node has no rotary inertia, a force of 4 and a NaN moment. It must give acceleration and velocity 2, an untouched rotational velocity of 3, the moment zeroed, and the report still at its empty value of all bits set. The second node has inertia 0.5, forces of 1e308 and a NaN moment beside a moment of 1. Its force-driven acceleration must be 0.5e308, the bad rotational acceleration 0, the good one 2 with velocity 2, and its report must equal 9 times 4 plus NONFINITE_FORCE.